The two plane examples, "world" and "floor7", are not exercised by the test suite, so they can quietly break. I want a test that assembles each example, runs it headless for a bounded number of frames, checks that it exits cleanly without printing errors, and checks from a screenshot that its plane fills the screen. For floor7 that means every row from the horizon down.

The composed-planes tests so far check specific dumps, such as planes_mode7 against an expected dump through first_difference. Nothing runs the shipped example sources under EXAMPLES_DIR. A broken example would reach users unnoticed. Comparing full pixel dumps of the examples would be brittle, because the art can change. What does matter is that the plane actually draws: the world's window covers the whole screen, and the floor covers everything below its horizon. I can state that as "no pixel is palette index 0 from a given row down". That row is 0 for world and 70 for floor7.

I'm writing one table-driven test over both examples, using SCOPED_TRACE so a failure names the example. Each example gets its own fresh_dir. The test assembles the .qasm, runs with QORVANE_MAX_FRAMES at 60 and QORVANE_SHOT pointing at a PCX, and expects exit status 26 and no "Error" in stdout. It then reads the PCX, asserts the width equals W, and counts zero pixels from first_row*W to the end. The build probably needs EXAMPLES_DIR defined for this test target, so that still needs a look.